The code that lists, probes and chooses serial ports (port entries such as "Com1", the port count, port results and errors, the serial-line interface and the start-up search) sits in the unit-link layer. Yet it concerns only the platform's serial ports and is shared by the simulator window. Meanwhile the tally frame packing the simulator sends sits in the simulator, though it belongs to the switcher link protocol. Please move each into the layer it belongs to, so the simulator no longer depends on the unit link. The port list, prompts and tally frames must behave exactly as before.

Today the simulator window reaches into the unit-link layer for the port count, port entries, port results and port choosing. SearchPorts closes an open port through setPortOpen(false) and reports a failed close with a box. It then probes every number from 1 to unitlink::kPortCount and lists each port that opens and closes as unitlink::portEntry(port). Combo1_Click hands the chosen number to unitlink::choosePort, and portLost rewrites the shown text from portEntry of the current commPort. SendTally calls an unqualified packTally declared in a simulator-local tally frame header. So a window that only writes tally bytes to a serial port drags in the unit link's port helpers, and the switcher protocol's framing lives inside one program.

The port choice and serial-line pieces describe the platform's ports, not the unit protocol. SerialComm implements the line interface, and windowport's promptFailure, chooseStartupPort, showPortDevices and chooseListedPort all work on them. So I am moving them under platform, beside the code that uses them. The tally packing goes into the link layer as a switcher frame, with its own namespace for LampStates, TallyBytes and packTally. I could keep the old names alive with namespace aliases or using-declarations, and the call sites would not change. But that would hide the dependency I want gone, so I will qualify the calls outright. Inside simulator the platform:: and switcherlink:: prefixes are needed. In serialcomm and windowport they are redundant but keep the spelling uniform.

Nothing should behave differently. The bounds check in setCommPort still rejects numbers below 1 or above kPortCount. The "Invalid port number", "port already open" and "no serial device has this number" texts stay as they are. showPortDevices still derives its prefix from portEntry(1) with the last character chopped. chooseStartupPort still maps a start-up search result of 0 to list index -1. SendTally still clamps the ID with qMax(0, ...) so a list position of -1 never becomes 0xFF after the start byte. One loose end: SerialComm's OutputResult still uses unitlink::Outcome, so platform may keep a dependency on the unit link for that template. I need to check whether it belongs in a shared place too.

Besides this window, the serialcomm and windowport sources and headers change their includes and signatures. The simulator header swaps its tally include for the switcher frame one and qualifies its Lamps and TallyFrame members. The build lists and any other users of the old headers or names probably need updating too. Tests should pin down the unchanged outcomes: portEntry text for a few numbers, setCommPort rejecting 0 and kPortCount + 1, startupSearch with no port opening giving 0, promptFailure's separator, and packTally's bytes for a known lamp state and ID, including ID 0.